Three places that record from the PulseAudio server repeat the same stream plumbing: the system-audio capture, the microphone devices, and the permission probe. Each one creates a stream tagged with our application id, sets a low-latency fragment size, drains data with peek and drop, and tears the stream down. The copies have already drifted. They clear different sets of callbacks on teardown and check incoming data in slightly different ways. I want one shared implementation that all three use, so that a fix in one place applies everywhere and capture behaves the same for system audio and the microphone.

Right now the system-audio Capture does every step by hand. dropStream returns early on a null stream. Otherwise it clears the read, state and moved callbacks, then disconnects, unrefs and nulls the stream. Stream creation builds a proplist with the media name and the "org.ambrel.Ambrel" application id and passes the monitor source's channel map. The buffer attributes leave maxlength at -1 and set fragsize from a local captureLatency of 0.02 seconds. The readable callback loops while data is readable. On each pass it peeks, copies floats into an AudioBuffer, stamps lastData, calls onBuffer inside a try/catch, and then drops the fragment. The microphone code has a near-identical copy with its own captureLatency. The probe's destructor releases its streams too, but it clears only the state callback, and the microphone clears no moved callback. That inconsistency is what pulls me toward one helper.

I'm going to collect these four operations behind a small PulseStream unit: release, newRecording, lowLatency and readAvailable. I considered a RAII stream wrapper, but the callers keep raw pa_stream pointers in different shapes, including a member, a struct field and two separately named trials in the probe. Free functions that take the pointer by reference let each caller keep its storage and change very little. For release, the null check and the nulling have to live inside it, because the probe now calls it unconditionally. It should also clear all three callbacks, so no caller can end up with a stale userdata pointer.

readAvailable takes a callback that receives the float pointer, the sample count and the sample spec. The helper therefore has to own the loop, the peek failure and zero-byte exits, the null data or null spec or zero-channel skip, and the drop. It has to drop even on a hole, where peek gives null data with non-zero bytes, or the stream stalls. The try/catch around the consumer also has to move into the helper, because the new lambda no longer guards onBuffer itself. If the helper didn't catch, a throwing consumer would unwind through the server's callback. The Capture lambda stamps lastData whenever the helper calls it. It hands over a buffer only when count is at least spec.channels, which stands in for the old frameCount() > 0 check. I also need to confirm that AudioBuffer's aggregate order is rate, channels, samples.

Besides this file, the microphone code and the probe switch to the same helpers. captureLatency disappears from both files, so the 20 ms figure has to live in lowLatency. Watchdog behaviour depends on lastData, so it only holds if the helper invokes the callback for every real fragment and skips holes, as the old code did.

Tests should cover several points. Release should be a no-op on null and leave the pointer null. The callback should never see an empty or sub-frame buffer. An exception thrown from the consumer should be swallowed. Every readable fragment should be dropped. lowLatency should produce a fragsize equal to 20 ms of bytes for a given spec, with maxlength left at -1.